The piano keyboard window names pitches one octave higher than the score does. Middle C (MIDI 60) appears in the text box as "O5C", but the compiled track calls the same note "O4C", so the two texts disagree. Keyboard entry into the score also ignores the key signature. In a key of one sharp, pressing the white F key plays F sharp back, and a black key is stored as the plain natural below it, so the score does not sound the key that was pressed. I want the piano and the score to use one octave naming, and every entered note to play back exactly as the key that was pressed.

Today a press on the piano image writes note text such as "O5C4 " for the middle-C key (key index 36, MIDI 60). After keyboard entry and a press of Command1, the compiled track writes "O4C4 " for the same sound. The existing test settles this by comment, saying the compiled track names the note by its staff row. That gives the same pitch two names in one window, which is confusing. The player's naming is the one the file actually sounds, so the piano text should move to it and drop an octave everywhere: middle C becomes "O4C", C# becomes "O4C#", the lowest key becomes "O1C", and the A near the top becomes "O5A". This also covers the refused note with no staff row, which still sounds key 24 and is still written as text ("O1C2 "). The constant comment on kMiddleCKey should say "O4C" as well.

The second problem is how entry builds the stored note. The old key-entry test says every key stores its "natural pitch": for a black key it subtracts one and keeps only the row. Because that row then passes through the key signature when compiled, a white F under one sharp plays F#. A black C# stores plain C and plays C, unless the key signature happens to sharpen C. The fix is to compare the key pressed with what the row would sound under the current key signature and any mark already on that row in the measure. When they differ, the entry stores an accidental glyph before the note: a natural or a sharp (and presumably a flat in flat keys). That costs an extra slot, which matters for how soon a measure fills, so the note-count logic probably needs a look.

I could instead respell black keys enharmonically onto rows the key signature already sharpens, but that only works for some keys and fails for white keys that a key signature alters. An explicit mark always works and matches what a user would write by hand. The helper tests seem to move pressKey away from needing the editor state, so the note text depends only on the key. The score-side decision then lives in enter, which has the state.

There are some edge cases. A neighbouring key on the same row may already have left a mark earlier in the measure, so a repeated key should not need another mark, but a different key on that row must override it. Keys whose row falls outside 0 to 95 are still refused while still sounding. Octave settings from 0 to 8 and key signatures with up to seven sharps or flats all have to hold.

For the window test I want a realistic case. I pick one sharp with the F sharp button (Command6), turn on entry, then press F (MIDI 65) and C sharp (MIDI 61). The measure should hold four slots on rows 24, 24, 21, 21: a natural then F, and a sharp then C. The codes should be kNaturalIndex and kSharpIndex up to sign. The written trk.mid should contain exactly two notes, 65 and 61, read with the chunk-notes helper from byte 14 onward. The text should contain " O4F4  O4C#". The existing octave expectations all shift down by one, and the comment on the Command1 check changes to say the piano and score now agree.

The test file needs the palette index header for the glyph constants and the chunk-notes support header for reading notes back from the file.